The image document edits whatever image it is handed, so the caller's image and the document's image are one and the same, and the current file name lives outside the document. That makes undo awkward: changing the radio model replaces the image and forgets the file it came from, yet undoing that change brings back the old image without its file name. The document should own a private copy of the image and also own the file name. Undoing a model change should restore the name and redoing it should clear the name again, unless the image has been saved to another file meanwhile.

Today `ImageDocument` is built on a `RadioImage` reference and changes it in place. The tests depend on this. After a channel change they check that `m_image` itself is no longer empty, and they read write times, serial numbers and channels straight out of `m_image`. They even pass `m_image` back into `replaceImage`. Every reader in the program can therefore reach around the document to the shared image. The file name lives apart from the image, in whatever state the main window keeps, so the undo history cannot put it back.

The document should hold its own `RadioImage` copy, and every reader should go through `document.image()`. In the tests, the first channel-change case flips its meaning: after the edit `m_image` still has channel 5 empty, and only the document's image has changed. Everywhere else, `m_image` becomes `document.image()`, including the `replaceImage(document.image(), ...)` calls. Passing the document's own image to itself then has to be safe, probably by copying before assigning. The other suites that are moving to a main-window test base also stop reading a global image, and they edit through `changeChannel` rather than poking the bytes and setting the modified flag by hand. That is the same idea one level up.

For the file name, I want the document to keep it and to signal when it changes. Setting the same name twice must signal only once. The step that matters is a model change, made as an undoable replacement under `EditName::ModelChange`. That step leaves the image without a file and unmodified, like a fresh image. The step itself should remember the name it dropped. Undo restores both that name and the modified state. Redo clears the name again. Other steps, such as an ordinary channel change, never touch the name. I prefer storing the name in the step over snapshotting it with every step, because most steps have nothing to do with files.

The awkward edge case is a save to a different file after the model change. If undo blindly restored "club.dat", it would claim the image belongs to a file it was never written to. So the step should restore or clear the name only while the current name is still the one the step itself left behind. Once the name has become "other.dat", both undo and redo leave it alone. The signal history then reads: club.dat, empty, club.dat, empty, other.dat.

The `initTestCase` that built the band and model tables is dropped. Presumably the tables are now built on first use or by shared test setup. I still need to check that `SelectModelAndBand` works in this suite without them being built explicitly, since the new test relies on it to make the "4k46" image.

The new test should pin down several things. Repeated identical names emit only one signal. After the model change the name is empty and the document is unmodified. One undo brings back "club.dat", model "4k45" and the modified flag. Undoing the channel step leaves the name unchanged. Redoing both steps clears it. After a save elsewhere, undo and redo both keep "other.dat". Finally, the exact sequence of names carried by the signal should be checked. The existing history tests, rewritten to read `document.image()`, will confirm that the copy semantics did not break undo depth, typing merges or modified tracking.